Two end-to-end test suites each carry their own code for writing shell shortcuts, and the two copies have drifted apart. One uses the ANSI interface and always bakes in fixed arguments and a description. The other uses wide paths and takes no arguments. Shortcut creation should live in one shared test helper that takes optional arguments, so both suites build links the same way. Touched sources, including the stub version DLL, should also pass the formatter.

Right now the command-line suite defines a local Com owner and a wide-character WriteShortcut. The entries suite has its own WriteShortcut on IShellLinkA, with manual Release calls, and it always sets "--tray \"C:\\a b\"" and a description. I will move the Com owner and one WriteShortcut into the shared driver code. It takes an optional arguments string and only calls SetArguments when that string is non-empty. The entries suite will keep its argument string as a local constant and pass it in explicitly. Its ReadShortcutTarget switches to the Com owner, and it keeps the early "<no link object>" return and returns "<not loaded>" early as well. Sharing one helper is better than fixing the two copies in step, because they would drift again. The shared helper no longer sets a description, and I expect no test depends on it.

In the stub DLL that exports GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, only the formatting of the GetFileVersionInfoA signature changes. I am wrapping its last parameter onto a continuation line, probably to match the formatter's line length. Its behaviour, returning FALSE, stays the same. The tests should still show that both shortcut kinds save with S_OK, and that the target read back from the link equals the one written.